Two test files each carry their own copy of a small routine that reads this process's mapped address space (and, in one of them, its resident memory) from /proc/self/statm without allocating. The copies already differ in where they get the page size and in what they return when the read fails. I want a single shared reading in the test support code that both tests use, so the tests measure memory the same way and a fix lands once.

The memory-count test defines a `process_pages` struct and `pages_now()`. It opens /proc/self/statm, reads into a fixed buffer, parses two page counts, and multiplies each by `small`. If parsing fails it returns −1 pages scaled. The memory-limits test has its own `mapped_bytes_now()`. It parses only the first field, multiplies by `sysconf(_SC_PAGESIZE)`, and gives 0 on failure. That value feeds the RLIMIT_AS it sets just before `require_memory`. Both readings have to avoid allocating, because the first test measures what allocations map and the second sets a limit from the current mapping. That is why both use open/read/sscanf into a stack buffer instead of streams.

I'll move `process_pages` and `pages_now()` into a shared test-support header under `test_support`. The limits test then uses `pages_now().mapped`, which drops its duplicate and lets it read resident pages later if needed. The shared version can't rely on the memory-count test's local `small`. It probably takes the page size from `sysconf`, and I need to check that this matches `small` so the counts still agree. I also have to settle on one failure value for a bad read. Both files lose the includes only the old readers needed, `<fcntl.h>` and `<cstdio>`. The limits test keeps `<unistd.h>` for `_exit`. The memory-count test also drops `<unistd.h>` and takes `using namespace test_support`, so its `built_with_address_sanitizer()` call needs no qualifier. The limits file's header comment should mention the address-space limit set beside what is already mapped. The existing tests are the check: the memory-count tests must still match exactly, and the limits test must still refuse a run short by one byte and let an exact fit through.